The check report's lower bound is weak for common lotto formats. Today it prints only the counting bound, plus Schoenheim's when k = t. For something like 6/49 with 3 matched, that falls far below the bounds known in the literature, so the "ratio to the lower bound" overstates how far a wheel is from optimal. The report should print the stronger known bounds wherever they apply and take its ratio against the largest of them. The help text should say which bounds appear.

At present `report` computes `wheel::counting_bound(p)`, prints it labelled "counting", and only when `p.k == p.t` adds `schoenheim_bound` and keeps the larger value. The design library's `lower_bound` repeats the same max-of-two logic separately. Those are the only bounds anywhere, so for t < k nothing better than counting is used, even though Turán-type bounds (de Caen's) and, for t = 2, a Caro-Wei independence bound are much stronger. I want the wheel library to own the whole list. It should return every applicable bound with a name, through `lower_bounds(p)`, and the largest through `best_bound(p)`. Then the report just loops over the list, printing "value (name)" separated by commas, and divides by the best bound's value. Keeping the combining logic in one place stops the report and `design::lower_bound` from drifting apart.

There are edge cases. Ties should resolve to the first bound listed, so counting wins among equals. A Turán computation that overflows 128 bits should yield 0, not garbage. The memory estimate elsewhere should probably stay on the cheap counting bound. Tests should pin the literature values for 6/49 and the other lotto formats, plus the winning name. They should also check that no bound ever exceeds an optimum that CBC proves on small instances.